When a backup is imported, a record in config.xml whose field is absurdly large is accepted whole. Examples are a data source with a 10 MB password or a data set with a 10 MB query or parameter default. The import stores that field, shows it and decrypts it, though no real backup ever holds such a field. Such a record should be left out, and the import's list of skipped items should name it, the field and its size. The other records, and genuinely long fields such as a query of several hundred kilobytes, must still come in.

Separately, the message for a rejected alias name should spell out exactly which characters are allowed.

Today `TBackupArchive::Read` walks every DataSource and DataSet element of config.xml. It hands each one straight to `ReadDataSource` or `ReadDataSet`, and only then checks things like an empty name. Nothing looks at how big a field's text is. A crafted or corrupted archive can therefore push megabytes into a password, which then gets decrypted, or into a QuerySQL or a parameter's DefaultValue, which then gets stored and shown in the choice dialog. Real fields are small: even a long SQL is some kilobytes. A ceiling of 1 MB per field leaves plenty of room and still catches the absurd cases.

I want the check to cost only the offending record, not the whole import. Refusing the entire archive would throw away good data sources and sets because of one bad field. So before reading a record I scan its element children and add up each field's text and CDATA. If one goes over the limit, I push a "left out" entry through the existing `backup.skip.dataSource` or `backup.skip.dataSet` text, name the record via `ShownName(ChildText(n, "Name"))`, and count it in `SkippedSources` or `SkippedSets`. The reason names the field and gives both sizes through `FormatByteCount`, so the user sees e.g. "Password holds 10.0 MB".

The tricky edge is nesting. A data set's parameters live under Params/Param/DefaultValue, so the scan has to recurse into any field that has element children, with each parameter's fields measured the same way. Size is per field, not per record, so several medium fields don't add up to a rejection. The check runs before the nameless check, so an oversized record without a name still appears under its shown name rather than vanishing into the nameless count.

In this test file, I add a case that builds a zip containing several records:
- a data source with a 10 MB Password
- a plain data source
- a data set with a roughly 900 KB SQL
- a data set with a 10 MB QuerySQL
- a data set whose parameter default is 10 MB

The test should pin down four things. First, only "plain" and "long sql (plain)" are offered. Second, the three skip messages appear in archive order with the exact wording. Third, the counts read one source and two sets left out. Fourth, the long SQL arrives byte for byte, which proves the limit doesn't catch real large fields. The import-summary test in the commands test file also gets an oversized source, so the dialog's counts and detail reflect it.

The alias-name rule message is being reworded so that it spells out exactly which characters an alias name may hold. The alias import case's expected `rule` string follows it: the letters A–Z and a–z, the digits 0–9 and "_", not starting with a digit. This is only the expected text. The accepted and rejected names in that case stay as they are.